The macros that define the start-up tables (string constants, data statements, external libraries) and the import slots should expand to plain C-linkage definitions under their fixed link names. They should compile cleanly and still be used as one statement ending in a semicolon. Today the function-pointer import declarator is awkward, and nothing checks what the tables look like once built into a program image. A small unit that uses all of them should build into an image whose tables have exactly the documented layout, and whose main routine runs the start-up calls in order.

Each table macro today writes a single `extern "C" constinit …` definition with an initializer, tagged with KX_LINK to give the link name (`__CSTRS`, `__DATA`, `__LIBS`, or the import's link string). KX_LIBS writes two such definitions in a row, the table and `kx_libs_address` pointing at it. KX_IMPORT puts the whole function-pointer declarator inline, as `result(KX_STDCALL* name) parameters KX_LINK(link) = nullptr`. That leaves the link attribute after the parameter list, not after the declared name. The user closes each macro with their own semicolon.

The direct `extern "C"` form mixes a linkage specification with an initialized definition, which some compilers probably treat as "declared extern and initialized". The import declarator is hard to read, and it is unclear where the attribute binds. I want every table wrapped in a braced `extern "C" { … }` block, which just states C linkage for ordinary definitions. For imports, a per-name alias `kx_import_##name` for the pointer type lets the definition read `name KX_LINK(link) = nullptr`, with the link attribute right after the name.

A braced block ends in `}`, so the user's trailing semicolon would become a stray empty declaration. Ending each macro with `static_assert(true)` absorbs that semicolon and keeps call sites unchanged. I prefer this to dropping the semicolon requirement, which would make the table macros differ from the others. A do-while wrapper is out because these are namespace-scope declarations.

The braced form changes one thing I must check. A namespace-scope `const` object has internal linkage unless declared `extern`, and that applies to `kx_data_table` and `kx_cstrs_table`. `kx_libs_address` keeps external linkage from its earlier `extern "C"` declaration, but the other two have no such declaration. If they become local symbols, the image builder may not find `__DATA` or `__CSTRS`, so the test has to look them up by name. The `auto` type deduced from `kx_libs(...)` and the two-level array layout should not change.

The test should build a unit that uses every macro, then check the image. In `__LIBS`: library names, function names and slot relocations are packed with no padding, an empty library is written as its name followed by a single zero, and the table ends with a double zero. In `__DATA`: {kind, value} words with the float's raw bits, a text item pointing into the block, and a zero kind at the end. In `__CSTRS`: an absolute pointer to each {slot, text} object, then a zero pointer. Finally, `__kxRestore`, `__kxLoadLibs` and `__kxInitCStrs` must be the first start-up calls in the main routine, in that order.